Rendering a column's type for a dialect (the type name, a varchar with its size, long-text keys turned into varchars, and the errors for an unusable type or size) is private to the create-table generator. Other data-layer code, probably the SQLite provider, needs that same rendering. Duplicating it would let the copies drift apart.

Today WriteColumnType sits in the create generator's anonymous namespace. It looks up the dialect's clause for the column's data type, refusing any type above KEL_SQL_TEXT or one without an sqlType. Where the dialect sets keysTextAsVarchar, it turns a key or unique text column into a sized varchar with the default-slot shape. It refuses a sized column whose maxSize is below 1. Otherwise it writes a tab, the name, a blank and the type, adding varcharExtra to the size. No other translation unit can call it. The other choices are copying this logic into the new caller or writing a second mapping, and either would let the dialects' type rules diverge.

So I move the unchanged body after the namespace's closing brace to give it external linkage. I declare it in the internal header next to the select-clause writers, with a comment stating its output and both ERROR records. Both messages begin "Cannot create table", which probably still suits callers that build table definitions, but each new caller needs a look. Existing create-table output must not change. A direct test should pin the text for a varchar with varcharExtra, the keyed-text case, and each refusal.